When ZUVBUILD writes Pascal output, nothing links a line of the generated .pas files back to the source module it came from. A compiler error in the output is hard to trace, and the run's own messages cannot name a source place. We want an optional map that records, for each output file and line, which modules it came from. We also want messages that can carry an editor-friendly file:line location. Outputs may now be written into a temporary file first, so opening and clash checks must still work for a file that does not yet exist under its final name.

Today `open_main_file` and `open_named_output` open a `TextOutput` with only the host and logical names. `write_output_line` writes each finished line to the auto file, the split, unit or main file, and the interface file, counting lines but recording nothing about where they came from. `written_now` guards against opening a file that is already being written by comparing the new host path with each open output through `same_file`. Elsewhere the line builder is starting to collect module marks per output line, and `copy_auto_file` appends the waiting auto lines to the unit or main file. The writing side therefore has to tell the map which file each line really lands in.

I will report each successful open to the map under the logical name. `cannot_open_output` probably stops the run, so a failed open is never mapped. Each line written to a real file is then credited to the name it went to: split, unit or main, by the same priority used to pick the stream. The interface file gets the same treatment. Lines sent to the auto file are different because their final place is unknown, so I mark them as waiting. The copy step later credits the waiting lines to whichever file receives them. `open` also takes `g.search.files` so that the file registry can write into a temporary file and replace the real file only if it changed. This means `same_file` can fail for a target that has no file on disk yet. For that reason `written_now` also compares normalised paths and skips closed files before comparing.

Tests should check three things. Line numbers in the map must match the physical lines in main, unit, split and interface files, including lines that reach a file through the auto-file copy. A second open of a name already being written must still be refused when outputs go through temporary files. With the map inactive, the output must be byte-for-byte unchanged.